When a user creates a company, whether their own or a demo workspace, the backend makes them that company's admin. The app never learns this. It keeps the user record it had from sign-in, so the settings do not offer admin actions such as deleting the new company until the user signs in again. The session should hold the user as the backend has them right after a successful creation. Separately, if the user signs out while the creation is still running and the company is created anyway, the sign-in screen should tell them so.

Today `create` in the onboarding view model awaits the onboarding API. On success it calls `appState->setCurrentCompany` and marks registration complete. The current user in `AppState` is never touched, so it stays whatever sign-in stored, with the pre-creation role. The backend promotes the creator to admin, but nothing reads that back. I need the view model to re-read the user once the company exists.

The auth service's `verifyConnectionToken` already returns the user and optionally the company, so I can reuse it. That means the view model takes an `AuthAPIService&` next to the onboarding service. I am not adding a new endpoint, and I am not leaving the refresh to a later sign-in. Both views construct the model, so they pass `AuthAPIService::shared()`, and the test fixture gets its own `AuthAPIService` against the fake backend.

The order needs care. I only call verify if a company came back and the same session is still live: `self` is alive, `m_abandoned` is not set, and `currentUserId()` still equals the captured user. A failure there is logged and swallowed, and the created company is still applied with the old user. This is a best-effort refresh, not a reason to report the creation as failed.

After the await, the existing late-outcome check runs again, because the user may have left during verify. I apply `session->user` only if its id matches the captured user. If the session also carries a company, I prefer it to the one from the create reply, since it is the backend's current view.

If the user signed out meanwhile and a company was created, the view model tells `OnboardingState` via a new `reportCompanyCreatedAfterLeaving` with the company's name. The coordinator turns that into an auth error shown on the sign-in screen, but only while unauthenticated.

For tests, the view-model tests that read `lastRequest()` now have to pick the onboarding POST specifically, since the verify call comes after it. An end-to-end test should check, for both roads, that right after creation, without signing in again, the app holds the admin user and the settings offer to delete the company.